Several window-API calls return a status that callers quietly drop. We want the API to flag discarded results so real mistakes surface at compile time. The script host's intentional ignores must then say so explicitly, so the build stays free of warnings.

The platform header is getting nodiscard on registerClass, unregisterClass, createWindow, destroyWindow, setWindowText, setWindowPos, moveWindow and others. This file calls several of these and throws the result away. In scriptThread, registerClass's bool is ignored, which is probably fine: a failure shows up anyway when createWindow returns null, and that is already checked. destroyUserInterface drops destroyWindow's result because there is nothing useful to do on failure. pumpFor ignores msgWaitForMultipleObjects because it only wants to sleep until input or the deadline, and it rechecks the remaining time on each pass. I can't confirm from the header excerpt that msgWaitForMultipleObjects is marked nodiscard too, but other callers now cast it, so it probably is.

For each of these the right fix is an explicit void cast. Handling the results would add branches with no real recovery, so it isn't worth it. Dropping the attribute would defeat the point. Behaviour doesn't change. The check is a clean build with warnings on, and no new test is needed.